A form taller than its screen is placed badly. Its window ignores panels and docks, so its bottom can end up under a laptop's taskbar, and on desktops with several screens it does not reliably go to the screen the form belongs to. When the window manager puts a clipped window somewhere other than asked, the window shows whatever part of the form lies there, not the part that holds the focus. When the user drags such a window, the form's position goes wrong. A tall form's window should fit the usable part of its own screen and keep showing the focused part. Moving it should carry the form along.

Today the screens I hand to placement carry only geometry and device pixel ratio, so the placement cannot tell where panels and docks are. A window for a tall form is therefore sized against the whole screen. In `reported`, when the window system answers a request, I record a `m_viewOffset` equal to the client top minus `m_placed.formClientTop` for a clipped window, and zero for any other. The window then shows the part of the form that stands where it actually landed. When the user moves the window, I turn the new client top back into the form's top through that offset. For a clipped window this is the wrong model. The real window is a viewport onto the form, and its screen position should not decide which rows are visible.

I will pass each screen's `availableGeometry` into `ScreenArea`, so placement can size a clipped window to the usable part of the form's screen. I will drop `m_viewOffset`, so a window the manager shifts still shows the same part of the form. A clipped window should always follow the focus, so `place` should reapply even when nothing else changed. When the user moves a clipped window, I will shift `m_top` by how far the client top moved since the last known `m_client`, then update `m_client` and reapply. That takes the form along with the window, to the screen it was moved to. An unclipped window keeps taking its top straight from the client top minus the frame.

Around `setGeometry` and `setFixedSize` in `applyOnce` I will call `sizeInWholePixels`. This probably keeps the size whole in device pixels on fractionally scaled screens. I still need to check what it does at each ratio. Tests should cover a laptop screen with a bottom panel, side-by-side, stacked, offset and mixed-ratio desktops with the window on the last screen, and a clipped window that follows the focus and is then dragged. The view test should judge what is visible from the window and its view offset rather than from the form's top.